The installer's free-space check calls the POSIX statvfs interface directly. That ties the code to POSIX headers and leaves it less portable than it needs to be. The check should rely on the standard library alone and still report the space an unprivileged user can actually fill.

Today FileSystemFreeSpace includes sys/statvfs.h and calls ::statvfs on the folder. If the call fails it returns nullopt. Otherwise it multiplies f_bavail by f_frsize, which gives the blocks open to non-root users times the fragment size. The file already includes the filesystem header and aliases fs, so std::filesystem::space is the obvious portable replacement. Its available field is defined as the space a non-privileged process can use, which matches f_bavail and not f_bfree, so the figure should not change. I'll leave a short comment saying so, so that nobody later switches it to free or capacity.

I'll use the error_code overload. An error then still maps to nullopt instead of throwing out of the query, which keeps the current contract for a missing or unreadable folder. Once the statvfs include is gone, the sys header is no longer needed. A test should pin that a nonexistent folder yields nullopt and that an existing folder yields a value.